The command-line `convert` only works by pretending to be a person at the dialogs. It answers the tracks-or-waypoints question by matching the prompt's exact text. It fills in the field-choice and CSV import dialogs by recognising their types, and it hides the text export's "OK" box. When a writer's prompts change, the CLI quietly does the wrong thing. A failed save only gives an exit code, with no reason. `convert` should keep its current options but pass them to opening and saving directly. It should print why a save failed, and still warn when a .wpt file gets more waypoints than OziExplorer allows.

Today `convertCommand` parses its flags into a `cli::Answers` and copies that onto `cli.host.answers`. It also fills in `message40` from the workspace and `savedFields` from the loaded settings. `CliPrompts` then acts on those answers as prompts arrive. `askYesNo` compares the text against `message40` to return the `--points` choice. `show(dialog)` uses `dynamic_cast` to spot a `FieldSelectionModel` or an `ImportWizardModel` and fills them in. An Information "OK" is dropped because it is the text export's done message. Each of these hooks depends on exactly which prompt a writer raises and what it says.

The writers are becoming silent. Their environment now carries an operation, the clock, the locale and a report function. Writers are expected never to ask anything: they take options and return a `core::Result`. That leaves nothing for these hooks to catch. So `CliPrompts` can go back to printing. `askYesNo` answers No, and any dialog prints its name and is cancelled. The CLI has to state its wishes up front instead. I'll fill a `formats::SaveOptions` with `whole` for tracks or waypoints and `fields` for the chosen entries, then pass it to `saveDocument`. Reading a CSV goes through a chooser callback set with `setCsvChooser`; the interactive side can use the wizard behind that same hook. I could keep an `Answers`-like struct in the host and adapt it, but then the CLI would still be shaped like a dialog script. It is clearer to hold the parsed flags in a small value and map them straight onto the options.

I'll split parsing from running. A `ConvertArgs` struct and a `parseConvertArgs` function will return an error text, or an empty string when the arguments are good, and `convertCommand` wraps any error in `usageError`. The messages and accepted values stay exactly as they are now, and so does the check that there are two files. Because of the split, the parser can be tested on its own.

The fields keep their old order of preference. Explicit `--fields` come first, then the saved `cli.ws.exportFields`, and if those are empty too, all entries 1 to 11. Settings must be loaded before that fallback is read. For CSV, the separator comes from `--csv-separator` or from `formats::GuessCsvSeparator`. That function probably takes the place of the local `guessSeparator` in the prompts file, which goes away. `GuessCsvSettings` supplies the guessed columns and header row. If `--csv-columns` is given, a new `cli::CsvSettingsFromColumns` builds settings from those columns and keeps the guessed header row. An explicit `--csv-header` is applied last. This matches the old order, where the wizard guessed, the columns overrode it, and then the header overrode that.

When a save fails I'll print the output path, `core::OutcomeName` and any message, then return `kExitFailed`. The "Saving as" note for a changed extension stays as it is. For the Wpt format, after a successful save, I'll compare the waypoint child count against `formats::ozi::kMaxWaypoints`. If it is over, I'll print message 19 to stderr. That warning probably came from the writer through a prompt before, and the writer no longer raises it. Dropping `message40` from the `Cli` constructor and removing the `answers` fields are parts of the same move. I still need to check whether `cli::Answers` has any other users.

Tests should cover several things. Each usage error from `parseConvertArgs` should be checked. The field fallback should move from explicit, to saved, to all 11. For CSV, explicit columns should win but keep the guessed header, and `--csv-header` should override both. A failing save should exit with `kExitFailed` and print its outcome. A .wpt output over the waypoint limit should still exit OK but print the warning.